The fuel issue list screen and its sibling fuel screens each spell out their own lookup queries for tankers, sites and subcontractors, with the display column for each filter typed as a separate string. The tanker query alone is copied into several fuel screens, and a query and its display column can drift apart. The issue list also works out whether an entry is new by setting a flag while a row is being added. I want every fuel screen to draw on one shared definition per choice list, and the list screen to know directly whether an entry is being opened as new, changed or copied. Behaviour must not change: only a new issue picks up the remembered defaults.

Today `makeLists` gives each of the three lookup datasets a literal select: tankers read `ID, TANKERADI, KAPASITESI` from `AKARYAKIT_TANKERLER`, and sites and subcontractors read everything from `santiye` and `taseron`. The panel filters then name the display column again as bare strings: `TANKERADI`, `SANTIYE_ADI`, `TASERON_ADI`, and `ADI` for the station list on `tblCariler`. The same tanker select is repeated in the purchase list, the purchase entry, the issue entry and the transfer card. A column rename would have to be found in every one of those places, and in the filter strings as well.

The way the screen opens its entry form is also awkward. The constructor keeps `m_openEntry` pointing at `openIssueEntry`. `addRow` is overridden only to set `m_adding` around the base call. `openEntry()` reads that flag to decide whether `Form_Giris = 1`, so a new issue takes the remembered defaults, and then calls the stored function. The intent, "new gets defaults, change or copy does not", is encoded through a side channel. If some other path leads to a new entry without going through `addRow`, it probably would not get the defaults. If anything inside the base `addRow` threw, the flag would stay set.

My plan is to move the lookup definitions into one shared choice-list module. Each definition carries both the select and the display column, and each fuel screen declares its dataset from it. `F::choice` then takes the same descriptor, so the filter's display column comes from the list itself rather than a parallel string. I prefer this to a shared query-string constant, which would still leave the display column duplicated. For opening entries, I let the base movement list screen own the opener through `setOpener(ctx, &openIssueEntry)` and pass an open mode to `openEntry`. The override shrinks to one check, `mode == screens::OpenMode::New`, and then defers to the base. That removes `m_adding`, the `addRow` override and `m_openEntry`. The purchase list gets the same `setOpener` treatment. The transfer-row refusal is a fuel rule, so I move it from the screens layer into a fuel rules module. The fuel screens then reference `fuel::transferRowRefusal`.

The header has to change in step. It needs to drop `m_adding`, `m_openEntry` and the `addRow` declaration, and change the `openEntry` signature to take the mode. I also need to check that the base class calls `openEntry` with the right mode for add, change and copy. The intent is that only New sets `Form_Giris`, so it is worth confirming copy is not reported as New. The purchase and entry screens switch their dataset setup to the shared declarations, and the entry screens call a document-number check in the fuel rules module in place of the base-class one.

One edge case is that the station filter uses the application's shared `tblCariler` rather than a dataset owned by this screen. The shared stations descriptor should only tell the filter which column to show there, and should not replace that table's own query. The three owned lists still get reparented to the screen, as they are now. The entry-row wiring (`Tbl_Cikis`, `readIssueRow`, `startNewIssue`) stays as it is.

A test should pin down three things. First, each choice list produces the same select text and display column as today. Second, the filters on this screen show the same names as before. Third, opening an entry sets `Form_Giris` to 1 for a new issue and leaves it untouched when an existing issue is changed or copied, even when the add path is not the one used.